At the AVX-512 level, corner refinement of the edge form does two separate passes for each iteration. First it builds the edge-line mask and writes it out as bytes. Then it runs the window sums, which read those bytes back. The refinement should produce the same five window sums without that store and reload, in a single pass at that level. The result must be bit-identical to what the separate mask-then-sums path gives, because refined corner positions must not change with the SIMD level. The test file needs coverage that proves this bit-exactness.

Today the refinement loop picks its forms by SIMD level through loopForms. At the AVX2 level and above it uses getPatchAvx2, patchGradientsAvx2 and windowSumsAvx2. For the edge-line mask it uses edgeMaskAvx512 at AVX-512 and edgeMaskAvx2 at AVX2. On the edge form each iteration first calls forms.mask, which writes k.mask, and then calls forms.sums over the window weights, the mask and the gradients. The mask bytes are only an intermediate. At AVX-512 the band pass already knows which pixels it keeps, so writing them out only to read them again in windowSumsAvx2 is wasted work.

The plan is to add an AVX-512 entry point, edgeMaskWindowSumsAvx512. It runs the band-pass tests and, for the pixels those tests keep, forms the same products windowSumsAvx2 would form. It adds them in pixel order, so the floating-point result matches bit for bit. LoopForms gets an optional maskSums pointer, and refine calls it when it is set, falling back to mask-then-sums when it is null. I prefer that to changing the sums signature or teaching windowSumsAvx2 about bands. The AVX2 and plain paths stay untouched, and the fused form stays inside the AVX-512 file. The fused call does not write k.mask, so nothing after the sums may read k.mask on that path; that still needs a look in refine.

The hard part is order. Float addition is not associative, so the fused form must add terms in raster order of the window, exactly as the separate pass does. It must also skip exactly the pixels whose mask byte is zero. That covers the frame outside the band and pixels the band tests reject. A pixel added with weight zero contributes +0 or -0 when the gradients are finite, but NaN when they are infinite, so skipping and multiplying by zero are not equivalent. The weight of a kept pixel is its window weight times the mask byte, which for the fused form is 1.

In the test file I'll write ReferenceWindowSums. It walks the window row by row and takes pixel (i, j) at patch index (j+1)·pw + i+1. It skips zero mask bytes and uses weight wwin times the mask byte. It forms gxx, gxy and gyy, and accumulates a, b, c, bx = w(gxx·dx + gxy·dy) and by = w(gxy·dx + gyy·dy), with dx and dy the offsets from the window centre. This mirrors how the plain form builds its terms.

ExpectFusedSumsMatch returns early unless the machine has AVX-512. It fills the weights with random values across six decades, 10 raised to a uniform exponent in [-6, 0). That spread makes any addition out of order, or any extra pixel, show up in the last bits. It then computes the reference over the expected plain mask, calls the fused form on p.blocks() with k.wwin pointing at those weights, and compares the two with SameBits rather than a tolerance.

I'll hook it onto the end of ExpectFormsMatch, after the mask comparisons, using the wantMask that function already checked. A SCOPED_TRACE naming the case and half window will make failures readable. The seed comes from ww and the case name's length, so different cases get different weights but runs stay reproducible. Every patch geometry the mask tests already cover, including short row ends where fewer than sixteen lanes are live, then also exercises the fused sums.